Drawing a connector line and recording it in the store is copied by hand in several places: the closing-line code, the general line-append helper and the segment drawer. The copies already differ (only one checks whether the line element is loaded). Every spot should draw and record lines one consistent way, so they cannot drift further.

Right now each caller advances `LINEASCount` on the scene itself, loads the next `LINEAS` element, sets X1/Y1/X2/Y2 and `Visible`, and, except in `appendLine`, returns the index. Where a record is kept, it then fills `ConnectorBuffer` field by field (index cast to float, coordinates cast to float, owner key, next link, `Spare` zeroed) and calls `append(F_LINEA)`. The copies are not identical. `DrawClosingLine` only calls `Load` when `IsLoaded(n)` is false, while `drawSegment` and `appendLine` load unconditionally. The field order also varies. That kind of drift is what I want to stop.

I'll give the scene one method that adds a line and returns its index, and the store one method that appends a connector record from an index, coordinates, owner and next link. Then `DrawClosingLine`, `RecordClosingLine`, `drawSegment` and `appendLine` become one-line delegations. I'm keeping the two operations separate rather than merging them, because `drawSegment` and `DrawClosingLine` draw without recording. The shared scene method must settle the `IsLoaded` question once. Probably it should keep the guard, so loading an already-loaded index is harmless. A test should pin that case down, along with the returned index, the count increment, and the stored float fields and `Spare` of zero.